The Postgres store and the SQLite store each carry their own copy of the same connection-pool logic: a mutex, a condition variable, an idle list, an owning list, and blocking acquire/release methods. SchemaVersion in both stores also hand-rolls acquire, query and release with a try/catch. The duplication means any fix to pooling has to be made twice and can drift between backends. Both stores should share one pooling implementation, with behaviour unchanged: the same number of connections, blocking until one is free, and migration running on the first connection.

Right now PgStore keeps `all_` for ownership, `idle_` for free connections, and `mutex_` with `available_`. Acquire waits on the condition variable until `idle_` is non-empty and pops from the back. Release pushes back and notifies one waiter. The constructor connects once, migrates on `all_.front()`, opens the remaining connections and then fills `idle_`. PgTransaction's destructor calls `store_.Release(&c_)`. SqliteStore has the same code almost line for line, so it belongs in a shared pool template.

I'll move this into a `ConnectionPool<Connection>` class with Add, First, Acquire and Release, and give each store a `pool_` member. The transactions, which are friends, call `store_.pool_.Release`, and Begin uses `pool_.Acquire()`. The constructor order stays the same: add the first connection, migrate it, then add the rest. The pool header has to hold the mutex and condition-variable includes that the store headers no longer need. SchemaVersion can stop calling Acquire and Release by hand and go through `Begin(false)` instead. The transaction object then owns the connection and returns it on destruction, including when the query throws. To get at the raw connection for a PgStatement, SqlTransaction needs a `Handle()` accessor, and I cast the result of Begin to PgTransaction. One side effect is that the query now runs inside a read transaction. That should be harmless, but it does add a BEGIN and a ROLLBACK.

For tests, I want to check that SchemaVersion still returns the migrated version on both backends. With a single connection, a second Begin has to block until the first transaction is released. A thrown query in SchemaVersion must not leak the connection, so a later Begin still succeeds. The SQLite in-memory case still has to collapse to one connection.